Once the user aborts an install, the checksum stages that check files already on disk keep running. A large file is still hashed to the end, and every request still queued is still opened and read. Tearing down the pipeline therefore has to wait for work nobody wants any more, and that wait is long on big scenery files. Both checksum stages should be able to stop promptly when asked. Items they give up on should come out marked as cancelled and name the file concerned, rather than reading as absent or mismatched.

Today `ins_checksum_reader::process` takes each request and decides one of three things. If the file's folders lead out of the destination, it counts the file as absent. If only existence matters, it just checks for the file. Otherwise it loads the data or picks a stream path. `ins_checksum_calc::process` then hashes the file, either from memory through `md5_feed` or through `md5_stream`. `md5_stream` opens the file and loops on `read` into a small per-thread buffer, dropping the cache as it goes, until end of file or an error. Nothing in either stage looks at anything beyond the item in hand, so there is no point at which an abort can be noticed.

I want each stage to own a cancelled flag with a `cancel()` that sets it, the same shape as the `cancel()` being given to `ins_decompressor`. The reader checks the flag before doing any work on an item. If it is set, the item gets `k_err_cancelled` with its path, so queued requests drain without touching the disk. The calculator checks it too, but only when the incoming item carries no error yet, so an earlier real error is never masked by the cancel. The long part is the streaming hash, so I pass the flag into `md5_stream` and check it at the top of each pass of the read loop. The cost is one atomic load per buffer, and hashing ends within one buffer's read of the cancel. I prefer this to closing the descriptor from another thread or letting the pipeline's own stop interrupt the read. A flag keeps the fd owned by the loop, and it ends through the normal `break` path, so the descriptor is still closed the usual way after the loop.

Edge cases. A cancel arriving mid-stream returns `k_err_cancelled`, and the calculator records it against `stream_path`. The partial MD5 must never be stored as the file's signature. I need to confirm that the calculator skips `store_signature` whenever `r->err` is set, and I expect that it does. Items with `exists_only` or in-memory data do no streaming, so they are stopped only by the checks at the start of the reader and the calculator, which is enough. The flag is never cleared, which fits a stage that is torn down and rebuilt for each run. I also untangle `store_signature`'s nested conditional into two explicit branches. Its behaviour stays the same: absent files get "NONE", present exists-only files copy `sig_want`, and other present files take the computed MD5.

Beyond this file, the header needs the `cancelled_` member, a `std::atomic<int>`, plus the two `cancel()` declarations. Whatever aborts the install probably has to call `cancel()` on both checksum stages, alongside the decompressor, before it waits on them. I still need to look at the teardown path to see where that belongs. The engine now reports an `ins_err` together with its file through `set_error`, so a cancelled item should show a readable message naming its path.

Tests should cover four cases. A reader cancelled before processing turns every request into `k_err_cancelled` with the file's path and opens nothing. A calculator cancelled before an item arrives sets the same error, but passes an item's existing error through unchanged. Cancelling during a multi-buffer `md5_stream` returns `k_err_cancelled` and leaves the version's `sig_have` and `match` unchanged. Without a cancel, hashes and `store_signature` results stay exactly as before.